The main-window layout tests are written against the form class itself. They take the whole form from the fixture and call window methods on it directly. The form is being split so that tests no longer reach into its internals, and these tests must follow. They should read window-wide facts from the window widget and reach each control through what the fixture now hands out. Every check must stay exactly as it is: the title, the fixed 761×541 size, control positions, colours, stacking order, registry names and the starting state.

Today every test in this file gets a `TForm1&` from `start()` and treats it both as the window and as a bag of controls. `f.windowTitle()`, `f.size()`, `f.minimumSize()`/`maximumSize()`, `f.windowFlags()`, `f.findChild<QWidget*>`, `f.palette()` and `f.children()` all go to the form as a `QWidget`. `f.Label_Szomutato_Talalatok`, `f.Panel_Jatek`, `f.ResultLabels`, `f.ComboBox_Lecke` and `f.CurrentLesson` go to it as an object with public members. The sibling test files lean on the same access in a worse way: they call internal handlers such as `Bezargombmegnyomas`, `Hanglejatszas` and `IranyitoPult_Deaktivalas` instead of clicking.

The fixture is moving to hand out a `FormView&` instead. That is a view that carries the controls by name and exposes the window widget as `form`. Once `start()` returns that, this file no longer compiles against the old type. So I retype every `start()` result and route the window-level calls through `f.form`. Access to controls stays on the view: `f.BitBtn1`, `f.Panel_*`, `f.ResultLabels[..][..]`, `f.ComboBox_Lecke`, `f.Button_Inditas_*`, and `f.CurrentLesson` too. I still need to confirm the view gives `CurrentLesson` with the same meaning it had on the form.

I could give the view its own forwarding methods, or let it inherit `QWidget`, so the test bodies keep writing `f.size()`. I prefer to spell out `f.form` instead. The view stays a thin set of named pointers. It also keeps it obvious which assertions are about the top-level window and which are about a control. That matters for the things only the window widget can answer.

Some cases need care. The stacking-order test compares `children().indexOf(...)` of panels. That only means something on the actual parent widget, so it has to be `f.form.children()`, and the panels in `order` must be the same pointers the form parents. `findChild` by object name has to search from the window too, so that nested controls listed in `layoutRows()` are still found. The control-panel colour check compares a grabbed pixel to the window's `QPalette::Button` colour, so the palette must come from `f.form`. The view itself probably has no palette of its own, and the expected colour should not change. `grab()` remains a fixture call and does not go through `f`.

The other main-window tests move the same way. The ones that used `Bezargombmegnyomas` or `Hanglejatszas` now hide panels or click tiles and buttons. The practice fixture switches from `form->` to `view->`. In this file nothing calls an internal handler, so the change is only the type and the `form` routing. I should still look at the fixture header to be sure `FormView` has every member these tests name, `LabelsThatSizeThemselves…` included.

The tests themselves are the check. The expected values must stay byte-for-byte as they are: the "Ejteto!" title, `QSize(761, 541)`, equal min and max sizes, no minimise or maximise hints, each row's position and size, `Label10d`/`Label6a` with `Label6a` at (424, 48), the panel order, and index 0 with only the extra buttons enabled at start. If any of them moves, the split changed the window and not just how the tests reach it.